The About window's handlers are public slots bound by name from the layout file. A renamed control or handler then breaks the binding silently, with no compile error. The clicks should be wired explicitly so the compiler checks them, and the handlers should stop being public.

Right now TFormAbout declares seven public slots: ButtonCheckVersionClick, ButtonVisitClick, ImagePayPalClick and Labellink1Click through Labellink4Click. The layout binds them by name. Six of them do nothing but call OpenUrl with a fixed web_addresses page. Binding by name is checked only at run time, so a typo or rename just leaves a dead control. I want to connect every click in the constructor with member-pointer syntax, right after setupUi, so the compiler catches mistakes.

The five link handlers collapse into a table of (ClickableLabel*, address) pairs with one lambda connect per entry. That leaves Check Version and Visit as the only named handlers, and both can be private. LabelVelnoth also goes to ButtonVisitClick. The layout's name-based bindings probably need removing too, or clicks would fire twice; that still needs a look. The main window gets the same treatment. A test should click each label and button and check that exactly one URL opens, and that it is the right one.